In the reusable-result overload of DemultiplexZmw, the output records are still allocated fresh for every ZMW. Only scoring and filtering reuse storage. Clipping and copying the records should also reuse the previous unit's storage, so that steady-state demultiplexing of large runs stops paying a per-ZMW allocation cost.

The overload taking a caller-owned TaskResult resets it and keeps the storage of its pair and report line. Per its comment, this means only scoring and filtering allocate nothing once it has grown. The records it emits are still built anew for each unit. I want the records left from the last unit to be overwritten in place as this unit's copies, so their buffers are reused through clipping as well. The one exception I can't avoid is the movie-name text a record copies from its read group when it is renamed. The documentation has to state that exception rather than promise zero allocation.

Edge cases: a unit with more or fewer records than the previous one. Surplus records must not leak into output, and probably shrinking should keep their capacity. After an exception the contents remain unspecified. Tests should compare reused-result output against a fresh result across units with varying record counts.